The page's config object writes to the user's own settings, but its getters read the program's configuration instead. A page that sets a value and reads it back can get something else, or the program's value for the same key. Page reads should return what the page's setters stored in the user's settings (user.ini), in the type asked for, and fall back to the caller's default when nothing is stored. The program's own settings must stay out of the page's reach.

Today the setters in ConfigImpl::call go through the userConfig_set* family, but every getter branch calls config_getStr, config_getInt, config_getBool and the rest. So reads and writes do not use the same store. The program's configuration is meant to stand apart from user.ini, and the embedded-browser test now switches NoEmbeddedBrowser by writing config.ini directly rather than through userConfig_setBool. Given that split, the page getters must read the user's store, or a page can never see its own writes.

I read the stored text once with userConfig_getStr, using an empty default, and convert it per type. An empty result counts as nothing stored, so the caller's default applies. For Str that means the stored text, else the given default or an empty string. For Bool I lower-case the text and accept "true"/"1" and "false"/"0". Anything else keeps the default, which is false when none is given. The numeric types parse with toDouble and then narrow: Int through int32_t, Dword through uint32_t, Double unchanged, and Long and Qword through int64_t. One string read plus conversion keeps all the types on the same path and matches how the setters store them. I am not adding a typed reader for each type. Text that does not parse as a number gives whatever toDouble returns, which needs a look. Tests should cover a set-then-get round trip for each type, the default when a key is unset, Bool parsing of both spellings, and a key present only in the program's config staying invisible to the page.